Each time a script calls a member of a host object, such as a window's control or property, the name is resolved again, even on a call site that always meets the same object. Host objects should be able to resolve a name once per call site. The result should be reused while the object and its member meaning stay the same, so hot loops stop paying for name lookup.

Today invokeObjectValues sends class instances to invokeClass and everything else to obj->invoke(name, kind, argv) under guardedCall. The name is matched on every call, and invokeWith has no way to pass along which MemberExpr made the call. I want the call site to keep what the object resolved the name to. It should hold that number together with the object's keptKey and call invokeKept only while the key matches; otherwise it resolves again through keepMember. A key that is never reused covers both another object and a renumbering (forgetKeptMembers) without the site holding a pointer. A negative kept member falls back to plain invoke.

I split the host path into invokeHost and thread an optional site through invokeWith and invokeObjectValues, defaulting to null so other callers keep today's behaviour. The NotSupported fallback after the call stays as it was. A test should check that repeated calls resolve once, that switching objects or renumbering resolves again, and that an unknown member still gives error 438.